The `--status` text, the tray tooltip and the window indicator's tooltip each describe the bridge in their own words. One says "Poslední doručení", another says "Poslední úspěšné předání". Warnings are prefixed in one place and not in another. A cause that begins with the state's name gets printed twice. `--status` also gives no sign that the unit has gone silent, or how long ago it last sent anything. All three should tell the state, cause and notes in identical words. The JSON should also expose the unit's silence so a monitoring system can apply its own limit.

Right now `statusJson` takes `stateName` straight from `stateLook(status.state).name` and `cause` straight from `status.cause`. `statusText` then builds its own lines from those fields:
- a "Poslední doručení" line, with minutes computed from `lastDeliverySecondsAgo`, or "od spuštění žádné" when there was no delivery;
- a "Poslední identifikace" line;
- each warning at the end, prefixed with "Upozornění: ".

Meanwhile `showBridgeStatus` assembles the indicator tooltip from its own list, and `statusLine` concatenates state, cause and warnings a third way. So the same facts come out in three phrasings and three orders. A cause like "Server neodpovídá: spojení odmítnuto" under the `serverFailing` state also shows up as the state name followed by the cause, repeating the name.

The root problem is that no single place decides the words. The shared `statusWords(status, nowMs)` now produces three things:
- the state name;
- a cause with a leading copy of the state name stripped, or dropped entirely if it equals the name;
- the notes: unit silence first, then warnings, then last identification, then last delivery with the "(před N min)" suffix.

I'll have `statusJson` take `stateName` and `cause` from it and publish the notes as a `notes` array. `statusText` then just prints those notes verbatim after the cause, instead of reformatting fields. I could have kept `statusText` rebuilding lines from `lastDelivery`, `lastIdentification` and `warnings`, since those fields are still in the JSON. That would simply recreate the drift, and the notes array lets any client print exactly what the tooltips print.

The machine-readable fields stay as they are. `state` remains the log name, and `warnings` remains its own array. `statusExitCode` still keys off both, but I'll compare against `stateLook(...).logName` for `stopped`, `delayedStart` and `running` rather than literal strings. That way the exit code can't disagree with the value `statusJson` writes.

For monitoring I'll add `unitSilent` as a boolean and `lastUnitFrameSecondsAgo`. The seconds field is whole seconds since `status.lastUnitFrameMs`, clamped at 0 in case the clock reads earlier than the stamp, and null when no frame has arrived. I expose the raw age rather than only the flag because the monitoring side sets its own threshold.

A few edge cases need care:
- `statusWords` adds no delivery note when there is none. The text output still has to say "Poslední úspěšné předání: od spuštění žádné", so `statusText` adds that line when `lastDelivery` is not a string. This probably relies on the JSON `lastDelivery` being set from the same `status.lastDelivery` field; I still need to check that.
- The identification note appears only after a real identification.
- With warnings now inside the notes, the separate "Upozornění" loop has to go, or every warning would print twice.

Other places must follow:
- `showBridgeStatus` gains a `nowMs` parameter and builds its tooltip through `statusToolTip`, which uses the same words plus the working directory.
- The tray is now constructed from the bridge and connected via `connectTray`.
- `statusLine` is rebuilt on `StatusWords::line()` but keeps warnings and silence only, with no timestamps.

A test should walk rows of state and cause, including a cause that repeats the state name both with and without a suffix. For each row it should check four things:
- `statusLine` matches the expected line;
- the indicator tooltip's first line matches too;
- the tray tooltip equals the indicator's with the title line prepended;
- `statusText` of `statusJson` contains "Stav: " plus the state words, and the cause words when there are any.

The tray test should also pin "Poslední úspěšné předání: 07:02:16 (před 3 min)".